When the GUI sends movestogo with more than one move left before the time control, the deadline for a single move is still nearly the whole clock. Extra time can then spend almost everything on one move and starve the later moves before the control. The deadline should leave those moves their part of the clock, and the planned time should never exceed that deadline.

Right now `update` sets `time_limit_` to the planned time minus overhead, kept out of the reserve. It sets `time_remaining_` to `within_reserve(own_clock, own_clock, ...)`. So the deadline depends only on the clock and overhead, and `t.moves_to_go()` never affects it. That is correct for the last move before a control, but with N > 1 moves to go it lets one move run until only the reserve is left. I want a shared helper that takes the clock, the moves to go and the overhead. The xboard `share_time` and the edition that reads no moves to go (which passes `no_time_control`) should use the same helper, so all of them cap the deadline in one way.

The plan must then be clamped with `std::min` to the deadline, because an increment can push the plan past it. The tests should pin down several cases. The cap should be at most clock·(N+1)/(2N): 300000 ms with 5 to go gives 180000. N = 1 should keep only the reserve. A short clock where the reserve is nearer than the cap needs a case, and so does a plan with an increment that exceeds the deadline. Huge clocks must not overflow in clock·(N+1) or in 2N.